The batch screens are built around the deposit kind only. The header for the batch tables hard-codes the deposit table set and a bank grouping rule that only some screens need. The withdrawal and apartment batches need the same headers, details and templates, each over its own tables and its own allowed banks. They should not be copies of the deposit code.

Right now BatchTables has a static deposit() that returns fixed names: Tong1, Tong2, TongID, Tong2ID, GroupTo1 and GroupTo2. The same header also declares bankGroup(), which reads a two-digit code as a number and classifies it. 10 and 11 are Central, 12 to 15 are Member, and anything else, including a code that does not parse, is Other. Both are deposit-specific knowledge living in shared code. Each batch kind now carries its own tables, columns, form names and bank range. CodeNames::load already asks the kind with hasBankRange() and acceptsBank(). So I drop deposit() and bankGroup() here and let the kind description own them. The struct keeps only the table names, and the comment points to BatchKind.h.

I still need to find every caller of BatchTables::deposit() and bankGroup() and move it to the kind. The grouping by code has to survive somewhere if any screen still depends on it; that needs a look. stateName, salaryName and plainText stay as they are. A test should check that each kind's tables resolve to the right names. It should also check that the bank filtering gives the same result as the old ranges, including codes that are not numbers.